From the main menu, choosing LAN or Internet only pops up "Network games are not available yet" and drops back to the main menu. The network half of the menu is wanted. A player should be able to pick or type a server, log in, and chat and see games in the lobby. From there they should be able to join a game, or create one with the usual level choice. Without this, the game-server client cannot be reached from the menu at all.

Today `MainMenu` owns only the level choice and options screens, and `ScreenOf` returns nullptr for the server list, server address, lobby and network-level states. `Enter` treats nullptr as "not built yet": it resets the machine to the main menu and shows the error message. `ChooseLevelScreen` knows nothing about the network and only starts local games. The menu state machine already routes to these states, so what is missing is the screens themselves and the menu's wiring to them.

I'll have `MainMenu` own a server-list screen, a server-address screen and a lobby screen. Each of them takes the `MenuNetwork` and the config file name, and the lobby also takes the game. `ScreenOf` will map the three states to them. For creating a network game I'll reuse `chooseLevel_` rather than build a near-duplicate screen, because the level list, player names and victories are identical. So `kMenuCreateNetworkGame` and `kMenuLocalGame` both map to it, and `Enter` tells it, and the game through a stored `game_` reference, whether this run is networked. The network client has to fill the server, chat and games lists, so right after the screens are built I'll point it at those lists through `SetLists`. Because `configFileName` now goes to several screens, it can no longer be moved into the options screen. `Outcome` also needs to report a joined game, but only while the machine is in the lobby state.

The nullptr fallback in `Enter` remains for states that truly have no screen, but it stops showing the message. `OwnedScreens` grows to five, and the header needs the new members and accessors. `ChooseLevelScreen` needs a network constructor argument and a create path that waits for the server's answer. Tests should take LAN through address entry and login into the lobby, and check that a typed host and port reach `ConnectTo`. They should also check that creating a game goes through the network, and that the old error message is gone.